Printing the report holds up the window while the print system thinks, and CUPS can leave a page's fate unknown. Printing should no longer block the window, and the operator should still hear if a page fails, stays unsure, or turns up later. The test fakes must keep working under this.

Today PrinterService exposes beginDocument and endDocument. The caller draws between the two calls on the window's thread, and the CUPS check in endDocument blocks until it has an answer. I'm moving PrinterService to a single print(Drawing, Teller) call. Page making goes behind a PageDevice interface (begin, end, endedJob). A BackgroundPrinter drives a PageDevice on another thread and brings PrintNews back on the window's thread. PdfPrinter becomes a plain PageDevice.

This header's FakePrinter still has to serve as a PrinterService, and tests want its page made at once rather than across threads. So it becomes both a PrinterService and a PageDevice. Its print override hands itself to ImmediatePrinter::printOnTheSpot and keeps its existing beginDocument, endDocument and beginError. That keeps the current tests on missing printers and printer errors synchronous. The header has to include report/page_device.h. FakePrinter probably relies on the default endedJob, which still needs a look. Tests should pin down that a failed begin reaches tell as NotPrinted, and that a recorded page is still drawn.